The data store allocates more often than it needs to. Each time a key's value is replaced, a fresh value object is created and the old one is thrown away, even though the key stays in the same place. A store that fills up key by key also grows its entry list one entry at a time. Message-part stores are small but built constantly, so replacing should reuse the value already held under the key, and the first keys should not trigger repeated growth.

Today ValueForReplace always does make_unique for a new IDataStoreData. When the key exists, it moves that new value over the old one; otherwise it pushes a new Entry. ValueForAppend and SetValue push entries straight onto m_entries, so a store with a handful of keys reallocates its vector several times. The value type now has a Reset(type) that empties the value and changes its type. Its items die only after the value is already empty, which matches what replacing the whole object used to do. So the replace path can call Reset on the existing value and return the same pointer, with no allocation. SetValue still swaps in the caller's unique_ptr, because there the caller hands over a new object.

For the growth problem I'm adding one AppendEntry helper that all three insert paths use. It reserves kFirstEntries (8) when capacity is zero, then pushes and returns the new value. I reserve only once rather than on every push, and I leave later growth to the vector. A callers-visible edge case: ValueForReplace on an existing key now returns the same pointer as before the call. Any caller that kept the old pointer will now see the emptied value instead of a dangling one. That still needs a look at the callers, along with checking that nothing depended on object identity changing. Tests should pin down that replacing keeps the key's position, empties the value, changes its type, and releases owned objects at once.